When Exec fails on a bad statement, the error box names the fault, but the query box shows nothing. The user has to find the spot by hand, even though the engine reports where in the statement it failed. Once the error box is closed, the query box should select the part of the statement where it failed, with the caret at its end and the focus left where it was. This should happen only if the box still holds the statement that was run. Other failures should change nothing.

Today the Exec handler closes Query1, runs the statement and catches nothing. A failure goes to the application object, which shows it, and the query stays closed. The engine entries inside an EDBEngineError are kept, but nothing reads them. TDBError is now gaining an offset and length, in characters, counted in the query's SQL text with lines ended by CR LF. TQuery maps places in the prepared text back to what the user wrote. The application object gets a failureShown signal, and TForm1 connects to it, so I do the selecting after the box has been dismissed. The handler itself stays as it is.

In the form I add showFailurePlace. It acts only on an EDBEngineError and takes the first entry whose offset is not negative. The offset counts characters across CR LF line ends, but the memo works in typed lines. So I walk Query1->SQL().lines(), count UTF-8 characters by skipping continuation bytes, and take each line's length plus two. An offset that falls inside a line break becomes the end of that line. An offset past the last line gives the line after it at column 0, and selectPlace holds that at the end of the text. I convert the start and the end separately. Counting code points lines up with selectPlace, which counts a character outside the Basic Multilingual Plane once.

The place only means something while the memo still holds Query1's statement. So I compare hardLines against the SQL lines, both the count and every line, and give up on any difference. A test should pin down several cases: a fault on a later line, an offset inside CR LF, multibyte and non-BMP characters, an edited box that leaves the selection untouched, entries with no place, and failures that are not engine errors.